When more than two paths are given on the command line, only the first two are compared, and the rest are dropped without a word. A mistyped or stray path goes unnoticed. Users should be told which paths were ignored, both on standard error and in the window's status line.

Today parseCommandLine collects every path it finds, copies paths[0] and paths[1] into options.path0 and path1, and forgets everything after that. This includes words after "--". reportUnusable already names unknown options on standard error, so the natural fit is to keep the leftover paths on CommandLine as an ignoredPaths list. Each one is then reported with a new kIgnoredPath message, right next to the unknown-option lines. I record them in the parser, not at the point of use, so the console and the window both read the same list. The window has its own change: CMirraneDlg, built from a CommandLine, should put the ignored path on its status line, probably in the same place it handles other unusable input. That part still needs a look.

The tests need to pin down several things. Paths after the first two land in ignoredPaths in order, including ones after "--". path1 stays the second path. The console prints one "Path ignored" line per extra path, after the unknown options, and the exit status stays 0. Here, a window given /a, /b and /mistyped should show kIgnoredPath for /mistyped in statusText and keep path1 as /b.